Loading a large dictionary spends much of its time on page faults and TLB misses, so its bytes are moving into their own huge-page-aligned memory. The load benchmark's overhead counter then stops making sense. It should report plainly what the line list costs on the heap.

LoadAndSplit currently takes the heap growth across Dictionary::Load and subtracts the size of the generated text. That assumed the file's bytes came from new[] alongside the line vector. Once AllocateText maps texts of 2 MiB or more with mmap, heap() probably no longer sees them. The subtraction would then push the counter down by the whole file, often below zero. So I record the raw growth and rename the counter from overhead_bytes to line_list_bytes, because that is what it now holds. I keep the bytes counter so the two can still be compared.

One edge case needs a check. Texts under 2 MiB still come from new[], so for a small argument the growth includes the text too. I need to see whether the 46000-line run reaches that threshold. If it doesn't, its reading means something else.

Since SplitLines now reserves exactly one slot per LF plus one, the counter should sit close to one string_view per line. A run should confirm that for the large argument.